Each picture's effects are advanced by a single aggregate step on the effects bundle, and the small per-effect steps for shake, blink, beat and animation live out of line. A reader of the picture's update cannot see in what order the effects advance, when the scale's centre is carried over, or when the pivot, extra-zoom and extra-angle/opacity "active" flags are worked out. The picture's own update should drive every effect directly and visibly, in a fixed order, with each small effect's rule readable beside its fields. Behaviour in play must not change.

Today PictureEffects exposes one Step() that returns true when the animation moves to its next pattern, and Game_Picture::UpdateEffects only copies effects.animation.current into pattern.target on that signal. PictureShake, PictureBlink, PictureBeat and PictureAnimation just declare Step(), so their rules sit in another file. I want UpdateEffects to call each effect's Step in turn: flash, pulse, tint, shift, shake, scale, blink, beat, animation, then pivot, extraZoom, extraAngle and extraOpacity. It should also set extraZoomActive and pivotActive before those two step, copy the scale's target percent into its start when the scale change ends, and set extraAngleOpacityActive last. With that, the aggregate Step has no purpose, so I drop it, and any other caller of it still needs a look.

The four short rules are worth defining where they are declared. Shake does nothing while count is below 1, and otherwise counts phase down. When phase falls below 1 it decrements count and reloads phase to twice the period, but an even count of 100000 or more is first raised by 2 so it never runs out. Blink wraps phase over 2·period in mode 0 and over period in mode 1, and is idle when period is below 1. Beat counts phase down to -pause and then reloads 2·period. The animation returns false at once if interval is below 1, and otherwise only acts when the decremented countdown hits zero. Its step is the sign of last minus first, so first equal to last gives a zero step. Mode 0 advances and reports true until current equals last, then clears interval and reports false. Mode 1 wraps to first. Modes 2 and -2 bounce between the ends, flipping the mode's sign.

Tests should pin the shake that never ends at an even count of 100000 or more against one that does end at an odd count, both blink wraps, the beat pause length, and mode 0 returning true exactly once per pattern before stopping. They should also cover the ping-pong turning at each end, a reversed range where last is below first, and that the pattern target follows only once-through animations.